The logger window has a few rough edges. When a frame fails part-way through decoding, the whole frame is thrown away, so fields that scaled correctly never reach the display. On a fast serial line, the data indicator stays lit permanently instead of blinking. Re-applying program values can leave stale entries in the list when the rebuild fails. Reopening the port from Setup duplicates the port-parsing and opening logic. I want partial frames to keep their good fields, a blink that still reads as a blink, an emptied list, and one way to open the port.

At the moment `TakeFrame` returns to `DecodingFailed` as soon as `decodeFrame` reports `FrameStatus::Failed`, before `reading` is assigned. Voltage and watts that were already scaled are therefore lost. I'm giving `decodeFrame` the current `Reading` to start from, so it replaces fields one by one. In `TakeFrame` I assign `result.reading` first and check for failure afterwards. A failure still returns before the `Timer1` branch, so the partial values never get added to `sums`. A side effect is that `errorMessage` is already "calculations error" when `DecodingFailed` runs. I should check whether that function reads it.

The stuck indicator comes from `Blink` calling `Timer2->start()` on every frame. Restarting a running timer pushes its expiry back, so frames arriving faster than its interval keep the button red. I'll start it only when it isn't active, which lets `Timer2_Timer` reset the colour on schedule. Making the interval shorter would only move the threshold.

`ApplyProgramValues` can fail on the `DisplayRPM`/`DisplayWS` check before it rebuilds anything. I'll clear `ListView1` at the start so a failure leaves an empty list rather than a stale one. `Setup_Click` repeats the `portNumberFromText` plus `MSComm1.open` sequence, so I'll route it through `OpenPort` so both paths agree on how the port is opened. It closes `MSComm1` first, which matters because the fake serial now refuses to open a port that is already open.

Tests should cover three things. First, a frame failing at RPM keeps the new volts and watts but the old RPM and wind speed. Second, the checksum rounding and 16-bit edge cases pass. Third, the setup path opens the port once without hitting the already-open error.